We now write every recorded edit step to a recovery journal on disk, but we have no figure for what that costs while someone drags an event in the day view. The benchmarks time steps and builds, but none of them times a full recorded drag step with the journal on and again with it off. Without such a pair, we cannot tell whether journaling slows drags enough to be felt or regress it unnoticed. I want two comparable benchmarks on the ten-year dataset whose difference shows the journal's per-step cost.

The benchmark file already sets up the ten-year model through tenYears() and has BeginAndEndStep, which times an EditHistory step. That benchmark does not drive the drag functions, and it never touches the journal. What the window really does on a drag is a beginStep with the day edit scope and a selection, then dragPress, one dragMove, dragRelease, and endStep. Each finished record is then handed to the journal writer through the history's record listener. To measure the journal fairly I need that sequence, run identically with and without the listener.

So I'll write one helper, recordedDrags(state, journaled), and wrap it in two registered benchmarks. The JournalWriter is created and started in both cases, in a folder under KALVO_BENCH_DATA that is made with std::filesystem::create_directories. That way setup is the same for both, and only setRecordListener differs. The difference between the two results is then purely append work. Each iteration undoes the step and rebuilds the day with buildDay, so the model and placement return to the same state. Without that, repeated iterations would drift the row. The undo and rebuild get timed in both variants, but that cancels out in the comparison. I pick the first top-level occurrence on kLastYearDay, set hoverPanel to it, and grab at half its height, moving one pixel up. applyChanges goes in as the ApplyStep with the flag set to true, which probably means committing. I still need to check that this matches how DayView calls it.

Edge cases: the topLevel list must not be empty on kLastYearDay, or front() is invalid. The dataset probably guarantees an event there, but I should confirm. Taking row by reference across the rebuild assumes placement rows point into stable model storage, and that needs a look. journal.remove() at the end stops journal files from piling up between runs. The new includes are <filesystem> and db/RecoveryJournal.h.